The test code calls its helpers in lowerCamelCase. This covers the query fixture builder (table, join, column, build and the rest), the connection's storedQueries, the provider error's description, the scripted prompts, and the window test hooks. The rest of the codebase names functions in UpperCamelCase, for example Open, OpenDatabase, QuerySql and WriteDatabase. This mix makes the tests harder to read, and it makes it easy to guess the wrong name when writing new ones. All of these helpers and their callers should follow the project's UpperCamelCase convention. No behaviour or expected output should change.

This test file builds stored queries with fixtures::QueryBuilder and checks that the SQL rebuilt from each one matches an expected string. The calls it uses are table, join, column, star, parameter, distinct, distinctRow, top, where, groupBy, having, orderBy, crosstab, unionOf, derivedTable and build. The SqlByName helper calls c.storedQueries() and, when a query fails, e.description(). These sit next to Open, BuildConnectionString, WriteDatabase and QuerySql, which are UpperCamelCase. The style is inconsistent, and that is the whole problem here. Nothing in the SQL or the error text is wrong.

This is a rename and nothing more. The builder, the Connection accessor and the ProviderError accessor get UpperCamelCase names. So do the scripted prompts (message, fileDialog, queueFile, queueAnswer, messages), the window hooks (openDatabaseDialog, databasePathBox, clickExport, clickToolbarButton) and a small helper in the closing-message test fixture. One option is to keep the old names as forwarding aliases so the migration is gradual. I won't do that: two spellings of the same call are exactly the inconsistency I'm removing. A clean rename also lets the compiler point at every caller I miss.

The callers run wider than this file. The closing-message tests, the demo program that drives real message boxes, and the program that writes the large benchmark database all build queries through QueryBuilder and need the same edits. The Prompts interface is virtual, and DemoPrompts overrides message and fileDialog. The overrides must be renamed together with the base declaration. The `override` keyword will reject a mismatch at compile time instead of letting it quietly become a new virtual. Some names I am leaving alone in this pass, such as the closing-message fixture's mainWindow() on Windows, the Qt calls and the data fields like q.name. That is so the change stays limited to the helpers I'm converting. Which further lowerCamelCase members exist elsewhere in the project still needs a look before I call this complete.

The fixture headers and sources that define these functions also need the renames. I should grep for each old name so that no definition or call is left behind. That matters most for generic names like `message` or `table`, which may also turn up as variables or Qt members and must not be touched there. Header comments that mention the old names should change too.

Keep these edge cases in mind. The test reads k.query.Build().name twice per case, so Build must still be const and callable on a const Case. The chained calls need to keep returning the builder by reference. Default arguments must survive unchanged, such as join's join-type argument and column's optional alias and position. Otherwise the expected SQL would change. While editing the closing-message test I'll also reflow one over-long EXPECT_LE message onto two lines so it fits the column limit.

The existing tests already pin down the behaviour. They include the expected strings for the three-join, unjoined, predicate, crosstab, union and derived queries, and the two "cannot be read" error messages. They must pass unchanged. Once the build compiles, running them is enough to show that the rename preserved behaviour. No new test is needed.